Meters show wrong information in two ways. A meter that has never received a reading shows a level of 0 dB, or a level falling from full scale, when it should show nothing. The colour zones on the bar are also drawn two rows off from the levels they mark. Unmeasured meters should stay empty, and each zone should begin on its own level's row.

The colour zones have an offset bug. BuildBarImage works out zone edges as m_zoneRows[i] minus m_frameRect.top, so it counts from the frame's top. The bar sits two rows below that, which draws every zone boundary two rows too far down relative to the level it marks. Image row r is displayed on bar row m_barRect.top + r, so the edges should be measured from m_barRect.top. I will keep the image-building code as it is and change only the reference point, and I will reword the comment to match. The same one-line fix covers all four edges.

The empty-meter problem comes from m_level starting at 0.0f, which is full scale. The per-channel m_levels array also starts at zero, so a poll before any reading shows a level decaying from the top of the scale. I will initialise both to meters::kDetachedLevelDb. That means the header holding the levels array now has to include MeterScale.h. Tests should check that a freshly built Meter draws nothing, and that each zone's first row equals m_zoneRows[i] minus m_barRect.top in the image.